Phrases like "at the weekend", "during the weekend", "over the weekend", "übers Wochenende" and "über das Wochenende" are not recognised as dates today. Only "on the weekend" and "this weekend" work. These common phrasings, including British and German usage, should resolve to the coming Saturday at noon, just as "on the weekend" does, so the detector does not miss them.

Right now parsePeriod accepts an optional On preposition, then This or Next, then a weekend or a unit. The start-parser table lets parsePeriod begin only at On, This or Next. So "at" (an At word), "during", "over", "übers" and "während des" never reach the weekend branch. I can't just mark these words as On, because then "over Friday" or "at the next month" would parse as dates. A separate role, BeforeWeekend, marks a preposition that is valid only before a weekend. parsePeriod consumes it like On but sets weekendOnly, so once the weekend check fails it returns nullopt instead of trying "next week/month". "at" now has both an At and a BeforeWeekend phrase entry, which means its time-of-day role still has to work.

The new role also has to join startParsers for parsePeriod and go into leadingRoles, since it only leads into a phrase. German needs "wochenendes" for "während des Wochenendes". Tests should pin the span and the Saturday date for each English and German form, including a leading word ("tidy the garden"). They should also check that "at 5" and similar phrases still read as times.